The session-render test tool can play its parameter-sweeping session through the VST 2.4 build or an LV2 bundle, and it can play a MIDI song. It cannot drive the VST 3 bundle of the Linux plug-in tree. That leaves the VST 3 build without the same output comparison we already have for LV2, and without a demo render where no renderer exists. The tool should play the portable session through a VST 3 bundle and play a MIDI song through one. There should also be a matching reference session that leaves out what VST 3 cannot carry.

Today `makeInstrument` takes only a bundle pointer. A non-null bundle means LV2, and null means the VST 2.4 build under test. `main` chooses among four shapes: plain, `--portable`, `--lv2 BUNDLE` and `--song`. `playSong` always renders through `pluginEntry()` and a `RenderHost`. The session's `phrase` emits keys, pedal, wheel, volume and an all-notes-off. Every eleventh turn (when `turn % 11 == 5`) it also emits a program change (0xC0). A third format cannot be expressed with one nullable pointer, so I am replacing it with an explicit `Format` enum of VST 2, LV2 and VST 3. `makeInstrument` will dispatch on that enum and call `makeVst3SessionInstrument` under `QELT_SESSION_VST3`. Builds without that define get a message naming the bundle, and I am giving the LV2 message the same form.

VST 3 has no way to carry a program change. Feeding the VST 3 bundle the same phrases as `--portable` would therefore yield different audio for reasons unrelated to the port. I am adding a `programChanges` flag to `phrase` and dropping only the 0xC0 event when it is false. A new `--portable-vst3` runs the portable session without those events, and `--vst3 BUNDLE` sets the flag false too. The two outputs can then be compared like `--portable` against `--lv2`. I prefer this to skipping turns or filtering inside the VST 3 instrument, because the reference and the bundle must see exactly the same event stream. Turn numbering and the rest of the phrase stay unchanged.

The VST 3 instrument may hold samples back, probably because its host processes in its own blocks. The shared interface gets a virtual `finish()` that does nothing by default, and I call it before anything reads the output. That happens once before swapping the instrument at each new rate in the portable loop, and once after the whole sweep before `writeRaw`. Otherwise the tail of each rate's segment could be lost or end up in the wrong place. After the sweep, a VST 3 run also prints `vst3ChangesInsideBlocks()`. That makes it visible whether parameter points actually landed inside blocks, which is what the sample-accurate path should exercise.

For `--vst3 BUNDLE --song SONG.mid OUT.raw` I want the song rendered the same way the renderer does it. So I am reusing `renderSong` with default `RenderSettings` and the 44.1 kHz rate, rather than writing a second block loop. To make that work, a small `SessionBlockPlayer` adapts a `SessionInstrument` to `BlockPlayer`. It converts each `BlockMessage` into a `SessionMidi` and pads missing data bytes with zero. It then renders the frames and calls `finish()` so the block's samples are ready before the pointers go back. A collector lambda appends the samples, and `writeRaw` writes them. Without the VST 3 define this path simply returns 1. That is acceptable because `makeInstrument` already explains the situation on the other paths.

Edge cases: the `--vst3 ... --song` check must come before the generic dispatch, because it has five arguments and would otherwise fall into the usage error. The argument indices also need care, since `args` is offset by one from `argv`. `rawPath` still comes from the last argument for the portable forms. The usage text grows a second line for the new forms, and the header comment documents them.

A test should pin down three things. First, `--portable-vst3` and `--vst3 BUNDLE` produce the same raw output. Second, `--portable` still matches `--lv2`, with the program change still present in that stream. Third, the song path writes non-empty audio that matches the renderer's VST 3 output for the same file. It would also help to check that the in-block parameter count is above zero.